Creating a Converter currently resets the record units' shared, process-wide defaults, and each .jws document carries its own reader state and last read problem. Two converters therefore cannot safely run side by side. I want each Converter to be fully self-contained so that separate conversions can run on threads of their own. A check that loads a file first must still report the same read problem to the conversion that follows it.

Today the Converter constructor calls ResetJwcDefaults and ResetJwwDefaults, which touch state every converter shares. readJws calls JWS.load and then takes JWS.problem() from the document, and loadJwsForCheck hands back TJwsData::LoadResult. Reading and writing live inside TJwsData. The other files move reading into a free reader that yields a status, a fresh document and a ReadProblem, and move writing into free functions. So the header should expose JwsReadStatus and include the reader's header. I plan a private loadJws that adopts the read document into JWS and passes the problem out to the caller. That is cleaner than keeping a problem slot inside TJwsData, which would tie read state back to the document. Dropping the default resets is only right if the record units no longer depend on them, and that still needs a look.

The tricky case is check-then-convert. The problem found by loadJwsForCheck has to outlive the check, so I keep it in m_loadedProblem, next to m_loadedPath and m_loadedIdentity. readJws copies it when the file was already loaded. On a fresh load it first clears outcome.readProblem. Tests should run two converters concurrently and compare their output with serial runs. They should also check that a checked-then-converted file reports the same problem as a direct conversion, and that a clean file after a faulty one reports no problem.